Animated images on a web page freeze whenever an error box is raised above the full-screen screens, even when the box covers only a corner of the screen and the page stays in view. Only a real full-screen screen that hides the desktop should pause the page's animation clock.

Right now BrowserPageWidget::onFrame stops running the image clock whenever topFullscreenWindow() returns a window. Error boxes such as the one showErrorOverScreens raises sit on WindowLayer::Fullscreen so they can stand above the boot, title and pause screens, so they count as full-screen here. A small "disk full" box then freezes every page animation on the desktop. I want a WindowManager query, desktopHidden(), that scans the visible windows on the Fullscreen layer and reports true only if one of them covers the whole screen: x and y at or below 0, and right and bottom edges at or past ScreenWidth and ScreenHeight. I do those sums in std::int64_t so a large rect cannot overflow. A flag on the error box would also work, but checking real coverage is more robust, and I leave topFullscreenWindow alone for its other callers.

In the header I document which screens count. In onFrame I swap the call. The PageWidget test gets an ErrorBox case: it moves the box clear of the picture, checks that the frame keeps following the clock, and destroys the box afterwards.